Pressing Escape or choosing Exit quits the editor at once and throws away any edits that are not saved to a file. Before quitting, the editor should ask whether to quit without saving when a layer holds such changes, and it should quit straight away when nothing would be lost.

Today Escape in the input handling goes straight to the exit path. The Input test KeysScrollSwitchModesAndClose shows this: it presses Escape and expects the calls to end with "destroy". That test fills heights during the key presses, and those heights are in no file, so once quitting checks for unsaved work this test would hit the question. The recording shell answers an unqueued question with "keep working". If nothing is queued, the destroy call never comes. So the test has to queue a "quit without saving" answer before Escape. It should keep expecting the same invalidate and destroy sequence and also assert that exactly one question was asked.

I place the question in the shell, as a confirm call that has an owner window and a text. This keeps the core logic testable without real dialogs. A test should pin down three things: exactly one question per quit attempt, cancel keeps the program running, and with no changes there is no question at all.